In the two-tone editor, the decode list (the drop-down over a decode cell) stays open after a ".dat" file or whole-image read replaces the entry under it. Later choices or leaving the cell can then show or store values from contents that no longer exist. The encode editor is already dropped in this case. The decode list should be dropped the same way, so the image keeps exactly what the radio or file holds. A replacement that leaves the list's entry as it was should still leave the list open.

At present ShowImage checks only encodeCell_.stale() and closes the encode editor. Combo_Decode is never considered, so an outside replacement leaves it open over an entry it no longer matches. I want to give decodeCell_ the same treatment. It already records the cell and, through its entry, what the list found, so ShowImage can also call CloseDecodeList when decodeCell_ is stale.

There is a catch. Combo_Decode_Click stores the user's choice into the entry right away. That write itself changes the entry, so after any choice decodeCell_ would look stale against its own store. After TwoTone_StoreDecodeChoice I therefore call recordsEdited, so the recorded entry becomes what the list last stored. The header comments need to say this, and to say that ShowImage drops either in-cell editor.

The test should cover both cases. First, choose an item, then replace rows that leave that entry alone: the list stays, and leaving the cell shows the choice. Second, choose again, then replace the entry itself: the list hides, leaving the cell shows the new contents, the image keeps the replaced byte, and nothing is recorded.